Several statements in the G.722 pole-predictor adaptation code, and in nearby codec and audio-device code, are wrapped in a way that no longer matches the project's current formatter settings. That makes a formatter run produce unrelated churn. The wanted outcome is for these spots to match formatter output exactly, with no change in behaviour, so later reviews stay focused on real edits.

In adapt_pole_predictor, the cross term and the new a2 are each written as one expression broken across two lines. The break comes partway through the argument list or the sum, and the rest is aligned under the opening parenthesis or under the start of the right-hand side. The formatter now prefers to break right after the equals sign and put the whole right-hand side on one indented continuation line, since it fits within the wider column limit. That mismatch is the only problem here. The arithmetic is correct: the sign choice from same1 and same2, the shift by kG722Pole2CrossShift, the clamp to kG722Pole2CrossMin/Max, the leak product and the gain term all stay identical.

I am only re-wrapping, so no identifier, operand order or parenthesis moves, and the clamp to ±kG722Pole2Limit is untouched. Pulling the shared pole-update code into one helper would be a real refactor, and that belongs in its own change. The same re-wrap applies to the matching new_a2 in PoleState and the rl clamp in decode_frame, while the ScaleState initializer list and the PickDevice declaration get their own formatter re-wrap. Existing codec tests should pass unchanged. The real check is that the formatter reports no further differences across these files.